Closing and reopening a serial port wakes the event thread every time, even when that thread is just blocked waiting with nothing of the session pending. Code that restarts a port many times a second keeps waking that thread for no reason. Closing a port that is idle should end the session without waking the thread. A later reopen should then be served by the wait that is already blocked, and no byte that arrives afterwards may be lost.

Right now `DeviceWaiter::wait` works out whether to poll the lines, picks its timeout, and blocks in `epoll_wait`. Outside the waiter, nothing can tell that the thread is blocked there. So `stopEventThread` always has to signal stop and wait for the thread to end the session. That costs a context switch on every close. I'll hand `wait` an optional gate and call it around the blocking call. `enter` fires after the mask and `pollLines` are read, and it reports whether the wait has no timeout. `leave` fires on wake-up. If `leave` returns false, the device was taken over while the wait blocked, and `wait` returns a new `TakenOver` result without touching whatever woke it.

I'll also factor `polls()` out of the inline condition so `Start` can use it. A wait that was taken over and blocks forever can't serve a new opening that needs line polling, so `Start` has to stop that wait and re-arm. `watch()` then becomes callable during such a wait. The test should check that reopening while the thread is idle leaves its voluntary context-switch count flat, and that bytes sent after the reopen still reach `OnRxChar`.